The corpus checks cannot tell whether a converted sheet's run order is true to the model. Each row should either join the row before it, possibly through welds, gaskets or other parts that give no row, or start a new run whose mark is right. "FRA POS n" must name an earlier row it actually joins, and "SEPARAT DEL" must join no earlier row. Olets that stand on a pipe should be entered properly. A reducer's INC/DEC should match whether it widens or narrows along the walk. Wrong marks make the printed sheets misleading to the people who build from them.

Today the corpus tests check each row on its own, against the part it is tied to. Nothing compares neighbouring rows, and nothing checks the run marks in the sheet's BEGIN RUNS … END RUNS section. A sheet could jump from one branch to another with no mark, or claim "FRA POS 3" for a row that never touches row 3, and every test would still pass. The converter now walks an olet as a run of its own off the pipe it stands on, marked "FRA POS 1" in the convert test. That is the kind of claim that needs an independent check over the whole corpus.

In this file, EntriesOf returns only the centre for a "sadel" that has one, so its ends never count as places where the walk may enter it. An olet is joined by the branch that leaves it, not just by the header at its centre. I want the ends kept and the centre added to them, alongside the branches, so that either side can be the entry.

For the new test I need to know which row parts join. A plain pairwise check is too strict, because welds, gaskets and passed-over parts sit between rows and give no row themselves. So I build a neighbour graph with oracle::Join and then walk outward from each row part. The walk passes through parts whose kind is empty and stops at the first part with a kind, which becomes a direct row join. Chains of any length through rowless parts then count. Checking every pair with Join is quadratic and probably slow on large models. I put a box around each part's points first and only call Join when the boxes overlap. A "rør" box grows by 800 and any other by 11. Pipes get the larger margin, probably because something may stand partway along a pipe rather than at an end. A part with no points gets an inverted box, which can still overlap a box that reaches from -1 to 1 on every axis.

The test itself ties rows to parts with TieRows and reads each run line as "row;mark". From row 2 on, a row without a mark must join the row before it. A row marked "FRA POS n" must have n from 1 to r-1 and must join row n. Any other mark must be exactly "SEPARAT DEL", and then no earlier row may join it. Row 1 must never carry a mark. A row with no tied part counts as joining nothing, so it shows up as a failure unless it is marked "SEPARAT DEL". The test skips when the corpus is missing. It also requires more than 1000 continuing rows and more than 100 run starts, so it cannot pass by checking almost nothing, and it prints both counts.

Alongside this, CheckRow gains a direction check for "reduksjon". If the row has a second size and that size is larger than the first, the reducer widens along the walk and column 6 must read "INC"; otherwise it must read "DEC". The existing check still requires a second size to differ from the first, so equal sizes do not need handling here.

I also need the new set include. The convert test's rows for the olet move to the end of the sheet with its run mark, but that change belongs to the converter's own tests, not here.